The stock entry screen has no tests that drive its real dialog, and the posting tests keep their "another workstation" helper private. Screen tests need that helper and the stock tables fixture too, so both suites should share one fixture and keep testing the same behaviour.

Today the posting tests include the plain stock fixture. They define OtherStation inside the StockPosting class: a separate dbf::Engine that registers CONVERTEOEM through core::convertOemBytes and opens files shared through core::dataPath. Opens and locks made through it therefore belong to another holder. The new entry-screen tests drive the dialog and check which saves must write nothing, so they probably need to hold a product lock from another station as well. Copying the struct into a second file would let the two copies drift apart. I'll move it into a shared screen fixture header, which builds on the stock tables fixture, and have the posting file include that header instead.

Once OtherStation leaves this file, the includes for text_codes, paths and the dbf engine have nothing left to serve here, so they go too. They should travel with the struct. I still need to check that the name resolves from inside StockPosting after the move, presumably through the existing using-directive for stocktest. I also need to check that nothing else in this file relied on the removed includes. The posting tests themselves should not change. Their movement numbers, lock checks and vanished-product cases must pass exactly as before, and that is what confirms the helper moved intact.